The service_player test for a restart replacing the running application is flaky. It reads the log as soon as the restart counts as ready, but readiness can arrive before every new component is up. The log needs to be complete before the assertions run.

Today the test's script runs the probe with start, entry-ready and restart, then immediately cats $LOG and checks for the stop request. The restart can be reported ready on the new manager's first heartbeat. At that moment not all of the new components may have logged that they are up. The assertions that follow then see an incomplete log. That is a race in the test, not a product bug, and I don't want to change when readiness is declared.

The fix belongs in the script. Before reading the log, I poll until grep counts eight lines ending in " up". That covers four components for the first start and four for the restart. The poll sleeps 0.1 seconds per try and stops after 300 tries, so about 30 seconds, which keeps the test from hanging if something never comes up. I'll add a short comment explaining why the wait exists, and I'm leaving the existing expectations unchanged.